The "explorer" start command fails to open a folder or document when the name differs in letter case from the name on disk, for example "HELP/index.htm" against "Help/index.htm". It should open the file as it is named on disk, the same way the file test finds names, whether it is given as a plain path or a file:// address.

At present OpenTarget turns a file:// address into a local path with toLocalFile, and turns any other target into a path with NativePath. It then checks that path with QFileInfo. On a case-sensitive file system a name written in another case does not exist, so isDir and isFile both come back false. The command then falls through as if nothing had been found, even though the file test elsewhere in the program would have matched that name. The cause is that this lookup uses a different rule from the file test.

I want OpenTarget to use the same lookup. I will take the raw name, meaning the local file for a file:// address or the target as typed, and pass it through common::ResolveUserPath from common/FileExist.h. That matches each part of the path without regard to case. I prefer this to patching NativePath, because one shared resolver keeps both features consistent. The directory and non-executable checks stay as they are, so scripts and missing paths are still refused. The address is built from absoluteFilePath, which means it will carry the name exactly as it is on disk. The test should pin that down for a mixed-case plain path and a mixed-case file:// address, checking that each yields OpenAddress and that the address equals the real page path.